When a job runner does not commit in input order, it commits finished inputs in whatever order they finish. For outputs that may compete for the same file name, such as "photo.jpg" and "photo (2).jpg", this makes the numbered name each one gets depend on timing. The order is then not reproducible. The fix must not be to force everything into input order, because one slow input would hold back unrelated ones. Inputs that share a group should commit in input order among themselves. Inputs in other groups should still commit as soon as they finish.

Today the coordinator thread in JobRunner::start has two modes. With commitInOrder it takes only the committable prefix of `finished`. Otherwise it swaps all of `finished` into `indices`, so every batch holds whatever completed, in completion order. I want a middle mode driven by `commitGroups`, which is a per-input label. It probably comes from something like freeNameGroup, which folds away " (n)" suffixes and case so that colliding names share a label. An input may be committed only once the previous input with the same label has been.

Before the coordinator starts, I compute an `after` vector that maps each input to the earlier index in its group, or -1. I fill it only when not in order and when groups are set. Inputs beyond the length of `commitGroups` stay at -1. Chaining each input to its immediate predecessor gives transitive ordering without keeping a queue per group. Inside the loop I keep a `chosen` flag per input. An input whose predecessor is not yet chosen stays in `finished`, and the rest go into the batch. Because I check `chosen` and not a committed flag, an input and its predecessor can go out in the same batch, provided I walk `finished` in ascending index order. I still need to confirm that `finished` is kept sorted. If the batch comes out empty, the existing "waiting for an earlier input" continue already handles it. With empty groups, behaviour is as before.

The test should use groups a, b, a, b, c, a and block input 0. Inputs 1, 3 and 4 must commit without waiting. After 0 is released, the remaining order must be 0, 2, 5.